When a database is loaded from a file, each waypoint key's id text is its own heap allocation, separate from the memory the database already uses for its tables. Waypoint keys read by the file reader should keep their id text in the database's own storage. That storage should go away with the database, so large files load without many small separate allocations. Other callers that read keys should behave as before.

Today the waypoint key holds id_text as a std::string, and Read(in, data_version) moves the read text into it. The record reader builds each node with a scratch table that has a default allocator, so neither the node nor its text comes from any shared store. The database is gaining an arena that the tables allocate from. I want the key's text to live there too, so I am switching id_text to base::ArenaString_t. I am adding an overload of Read that takes an arena pointer. The existing two-argument form forwards with nullptr, and in that case the text is assigned the plain way, so current callers are unaffected. The member still reads like a std::string.

The reader also has to pass &db_.Arena() to both the key and the body read. NewNode has to take the table so the scratch table uses its allocator. The arena has to be the database's first member so it is destroyed last, after the tables whose nodes it holds. Tests should pin down that a failed read leaves the key unchanged in both paths. They should also check that a key read with an arena holds the same text as one read without, and that comparisons and ordering on id_text still hold. It is probably worth checking how ArenaString_t behaves when a key is copied out of the database and outlives it.